Recovered files are written out on a background writer thread, so the scanner cannot tell when a particular file is actually complete on disk. The UI should announce each recovered file as soon as it is whole, in the order they finish, without holding up the scan.

The writer runs queued jobs (Create, CopyRange, Data, Close, Truncate, SetTime) in order on its own thread. The only ways to learn that work is done are wait(), which blocks until everything queued so far is finished, and failedFile(). Calling wait() after each file would throw away the overlap with scanning. The job queue is already ordered, so I'll add a Finished job that carries the file number. When the writer reaches it, every earlier job for that file has run. It appends the number to a list, and the scanner drains that list without waiting. The list gets its own finishedMutex_ rather than reusing mutex_, which guards the queue and its condition variables. That way a take never contends with queue traffic longer than a swap.

The scanner should drain the list in its block loop next to showProgress, and once more in settleWrites for the last blocks. It should also bounds-check numbers against ctx_.found. The test must pin down three things: a number appears only after its file is complete, a take after wait() returns it, and a second take is empty.